Text attribute values read from large data files have no place in the feature arena, even though the arena already holds the features and their attribute values. They should be kept with the arena's storage. A name or attribute copy taken from a feature must stay correct and editable after the reader, its features and their arenas are all gone.

The arena holds features in chunks. Attribute values are moved into it through `attributes()`, and every feature pointer shares ownership of the whole arena. Text values, though, have no arena-backed home, so each string the reader makes probably gets its own allocation. I want the arena to hand out a `QString` whose characters sit in text blocks it owns. I'll add a `SharedTextBlocks texts_` member and a small `text(std::string_view utf8)` that forwards to `texts_.fromUtf8`. Since the characters are probably shared through the blocks themselves rather than through the arena, a copy kept after the arena dies stays valid. Keeping the blocks beside the arena is simpler than widening the arena's chunk logic to raw character storage.

The reader that builds attributes still needs a look, so it routes its text values through `text()`. The test should drop the reader and all features, then check that the kept names and attribute copies still match the reference. It should also append to a kept name and confirm the original characters are unchanged, which pins down that a detached copy gets its own storage.